A file whose name a project writes in different letter case than the disk (for example usado.WAV on disk while a project names Usado.wav) is hidden from the unused-files list entirely today. The user never sees the mismatch and cannot choose what to do with it. It should appear in the list and in the deletion review like any exact mismatch, but start unmarked there. The workstation still opens it, so deleting it by default would break a project.

Right now BuscarNoUtilizados builds its set of used lines as a case-insensitive ConjuntoLineasDe<true>. Any file that matches a used entry apart from case counts as used and never reaches ListBorrar or the review. That protects the file, but it also hides it. I want list 4 to reflect exact comparison, so I switch that set back to the plain ConjuntoLineas. Header and FreezeData lines are still skipped there as before. The case-insensitive knowledge then moves to where deletion actually starts, in CopiarListBorrados. There I build a case-insensitive set over every non-header line of ListUtilizados. Instead of assigning all revisionMarcas to true, each review line gets true only if that set does not contain it. The lists keep the file, and only its default mark changes.

Cutting the file from list 4 after the fact would just repeat today's behaviour. Marking is the only place the user can see the file and still be protected by default. When ListUtilizadosIncompleta holds, revisionBorrar is empty, so the marks come out empty too. Marks stay index-aligned with revisionBorrar because I push exactly one per line. The test should now expect D:\P\usado.WAV to be gathered and listed in list 4. Its review mark should be false, and every other review line's mark should stay true. Congelado.wav and the non-FLAC cases keep their expectations.